The command-line tool's tests check flags such as volume and argument errors, but nothing confirms that literal speech output is exactly the sound the synthesis pipeline is designed to produce. A long text could be split, re-encoded or rendered differently depending on whether it arrives from a file or through a pipe, and no test would notice. I want a test that takes a substantial multi-line text and requires the raw PCM from `--literal --raw` to match, byte for byte, what the library pipeline produces for that same text. It should cover both file input and stdin, at more than one speed and pitch setting.

The existing Cli tests run the binary through Say and inspect status codes and samples. One example is VolumeScalesTheSamples, which compares a scaled run against a baseline using std::clamp. None of them anchors the output to the library itself. So if the CLI transcribes line by line instead of the whole text at once, or drops or reorders a stretch, or treats stdin differently from -f, these tests probably still pass. I need an in-process reference that the CLI output can be compared against exactly.

I'll write that reference as a helper, DesignedPcm, and have it follow the library path directly. It loads the built-in units with LoadBuiltInUnits, converts UTF-8 to CP1254 and runs TextToPhonetic over the whole text. Then it loops PlanStretch from position 0. For each stretch it calls Begin on a SampleBuffer with kStretchCapacityBytes and the pitch, then renders every segment with RenderSegment and BuildEnvelope at the chosen speed. It appends the samples as two bytes each and releases the buffer. I prefer this to golden files, which would be large and would go stale whenever the synthesis changes on purpose. A live reference only checks that the CLI drives the library the way it was designed to be driven. The helper reports load and decode failures through EXPECT so a broken setup shows up clearly. It also needs new includes for the frontend, library, platform and synth headers. The test target probably has to link those libraries and define ORVANEL_SENTENCES, and I still need to check the build files for both.

For input I'll take up to 150 lines from the sentences corpus and join them with newlines. That gives many lines, several stretches and non-ASCII Turkish characters, which exercise the codepage conversion. I write the text to a file and run the tool twice for each setting. The first run uses -f with -w writing to a file, and the second feeds the same text to stdin with -w writing to stdout. Both outputs have to equal the reference.

I'll use two settings: speed 50 with pitch 50, and speed 10 with pitch 90. The second pair pushes the speed and pitch parameters away from their middle values. I'll compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure doesn't print megabytes of PCM. The failure message names which input path and which speed failed.